Applying a patch from the command line currently reads the whole image into memory before it looks at the patch, even when the patch is IPS and only touches a few spots. For large files, such as GBA dumps with data past the image, this costs memory for nothing. Import writing to a new output has the same cost. The apply command should read only what it needs from an image for an IPS patch. The rules stay as they are: a patch that fails or whose result is no image of the game is refused before any output is created, and --force behaves as before.

Today runApply reads the image and the patch whole through readWholeFile. It passes both to applyFilePatch and checks the result with imageFileRelease and notAnImageOf, which take full byte spans. Then it calls writeOutput. For IPS it also builds a header note from the whole image. So the image is held in memory, and another copy is held for the patched result, whatever the format. The IPS case does not need that, because records are offset-and-bytes writes plus an optional truncation, and the rest of the image can be copied straight from the file.

The release check is the awkward part. A result has to stay an image of the same release, and the release is decided by the first few bytes and the file length. That is the SNES title byte behind a copier header of up to a bank, or the GBA game code. releaseDecidingBytes now names that count. imageFileRelease and notAnImageOf get overloads that take a file start and a length. So I read only the start of the image, with its length and stamp, through a small helper, readFileStart. It uses readFileBytes with request.count set to releaseDecidingBytes and keeps the same largestPatchResult limit as readWholeFile, and a failed read is reported through fail.

For IPS I first run the whole patch against an IpsImageStart built from that start and length. That gives the result's first bytes and its length without reading the rest of the image. Bad records are refused here, and so is a truncation that leaves no image. mayWriteOutput is called only after that. Only then does writeIpsPatchedFile stream image plus records into the output. The image is passed as a FileRange carrying the stamp, so a file that changed since the first read is probably caught there, which still needs a look in writeIpsPatchedFile. Replace or Refuse follows the --force option. ipsApplicationHeaderNote now takes the image length instead of the bytes, so its signature changes too.

BPS copies from anywhere in the source, so I keep the whole-file read there, but only after the IPS branch. The patch is still read whole, since patches are small and the format is sniffed from its bytes. To avoid repeating the same message and check in both branches, I pull them into two lambdas. cannotApply builds the "Could not apply" message. noImageAnyMore takes a result start and length and returns an optional exit code. Both branches use the same inputs vector and the same replace flag. I drop the asciiText call and build the release name into the std::string instead.

Import gets the same treatment. It no longer gathers savedFileBytes into memory. It asks mayWriteOutput first and then calls RomImage::writeSavedFileTo, which writes the tables image and copies the tail past a GBA image from the file. saveAs now goes through that too.

Edge cases a test should pin down:
- An image shorter than releaseDecidingBytes, where the start is the whole file.
- An IPS truncation that cuts a valid image to a few hundred bytes. It must be refused with "no … image any more", and no output file may exist afterwards.
- IPS records that extend past the end of the image.
- A malformed IPS, which must be refused before the output is touched.
- An existing output, with and without --force.
- A GBA image with a tail, where the patched output must match the whole-file result byte for byte.
- BPS results, which must be unchanged.